The collector can only be exercised against a real device and real time. It opens its own device connection, sleeps on the steady clock, and stamps events with the wall clock. None of these can be swapped, so its tick and stop behaviour and what it stores cannot be tested without hardware and waiting. Nothing outside the collector learns whether the last poll reached the device. Device-type knowledge (labels, commands, default port) is also hard-coded in more than one place. I want the collector's polls and timekeeping to be replaceable, its poll outcomes visible to the rest of the program, and device types described in one place.

Today the collector does everything itself. `poll` builds a `lomadata::Connection` from the connection config and calls `PollDeviceMulti`. `Run` builds a `TickSchedule` on `std::chrono::steady_clock` and waits between ticks with a file-local `WaitUntil`, a throwaway mutex and `condition_variable_any` that returns true when a stop is requested. Every stored event gets `Time::Now()`. `CommandsForType` treats "cw3" as the checkweigher and anything else as the IQ4 metal detector. The constructor replaces a non-positive port with `kDefaultDevicePort`. A test therefore needs a live device on a socket and real seconds passing, and the only trace of a poll is what lands in the store.

I'll give the collector its dependencies instead of letting it reach for them. The constructor takes an environment holding a device link and a clock, plus an optional status sink. `poll` calls `env_.link->Poll(connectionConfig, deviceID, commands_)` rather than building a connection. `Run` uses `clock.Now()` and `clock.SleepUntil(tick, stop)`, so the local `WaitUntil`, the `Clock` alias and the condition-variable include go. Event timestamps come from `env_.clock->WallNow()`, so a fake clock controls them too. I'm not wrapping the connection behind a virtual in the lomadata plugin or mocking the socket. The collector is the unit that needs faking, and the controller also wants the same link for its pre-start connection test. That is why the controller header exposes `link()` and `clock()` and takes the environment with a default. That default probably resolves to the real link and system clock, which I need to confirm.

The loop's semantics must stay the same. A stop request still wins over a pending tick, because it is checked before sleeping. `SleepUntil` has to return true exactly when stopped, as `WaitUntil` did. The duration cast moves from `Clock::duration` to the new clock's `Duration`.

For status, I'll call `PollBegan()` before the link poll and `PollEnded(ok, text)` after it. I'll use the same success condition the store path uses, `result.Success && result.Data.has_value()`, so the report never disagrees with what was stored. The error text is `ErrorText(*result.Error)` only when an error is present, and empty otherwise. The sink may be null, so each call is guarded.

Device-type knowledge moves into a lomadata registry. `CommandsForType` asks `DeviceTypeFor(deviceType)` for its `log_label` and `commands()`. The constructor asks the type for `PortOrDefault(cfg_.Port)`, so the default port becomes per type. I need to check that `DeviceTypeFor` keeps the old fallback for unknown codes (metal detector) and that "0 or less" still counts as unset, since the old rule was `<= 0`. The handlers' `DeviceTypeLabel` should read the type's short label through `FindDeviceType`, which returns nothing for an unknown code. The controller's comments on port and type need rewording. Every caller of `New` and `Collector` needs the new arguments.

Tests should use a fake link and a fake clock. I want to pin down these points. The first poll happens immediately. Later polls happen only after the fake clock reaches each tick. A stop during `SleepUntil` ends `Run` without another poll. Stored events carry the fake wall time. A failed poll stores one "error" event whose text matches the reported status. The status sink sees a begin and an end around every poll, and a null sink is harmless. A non-positive port resolves to each type's default.